Loading an image file into a sketch can fault the application when the file is damaged, truncated, or declares absurd dimensions. The toolkit's own image readers do this. Such files should simply fail to load, leaving no image, and the host should keep running.

Right now sketch_native_image_from_file resolves the path, conforms it, and hands the file straight to juce::ImageFileFormat::loadFrom. If the image is valid, it wraps it with sketch_native_image_newfromjuceimage. Those readers are the weak point: a cut or corrupt file, or one claiming huge dimensions, can fault inside the toolkit before isValid is ever checked. Checking afterwards is therefore too late.

Rather than hardening the toolkit path, I'll read the file into a juce::MemoryBlock. I bail out if loadFileAsData fails or the block is empty. Then I pass the bytes to the drawing interface's decoder, jgraphics_image_surface_create_from_filedata, which rejects damaged data and silly sizes. From the surface I build the native image. That needs a sketch_native_image_newfromjsurface converter, which probably has to be written or checked. The surface is destroyed once converted. The temp-file cleanup afterwards stays as it is. Tests should feed a truncated file, garbage bytes, a zero-length file and an oversized header, and expect nullptr with no crash. A good file must still load with correct dimensions.